The admin command-line tool has no way to run a package job today; it only offers init, demo, server, config, search and record. Operators need a "package" subcommand that dispatches to the packaging workflow, the same way the other jobs are invoked by name.

Today main builds a map from job name to a handler taking the argument list. It picks the first argument as the job name. Each existing handler parses its arguments with an admin::Parse* function and calls the matching Run*Job. "package" has no entry, so it cannot be dispatched. I'll add a handler in the anonymous namespace that calls admin::ParsePackage and packages::RunPackageJob, then register it in the map. That way the existing help and unknown-name handling probably covers it with no other changes.

Unlike record, RunPackageJob probably does not hand back an exit code, so the handler returns 0 itself. Failures then have to show up as exceptions. I should check how main reports thrown errors, for example a GBK EncodingError from the new strict decoding. The parse and run functions, and their headers and includes, also need checking. A test should pin that "package" reaches the package job and that bad input fails visibly rather than quietly exiting 0.